The cell-rendering types (CellPainter, GridGeometry, CellExtent) and ExtentOf now live in a render namespace. The result-grid view header, its implementation and the results tests still use the unqualified names, so they no longer build. Update them to use the namespaced names.

The header declares ResultCellDelegate with a constructor taking a const CellPainter& and a const CellPainter& member. ResultGridView owns a CellPainter painter_ by value and exposes it through cellPainter(). All of these name the type without qualification. The rendering code has probably moved into a render namespace, so these names no longer resolve. I qualify each use as render::CellPainter. In the implementation, the uses of GridGeometry, CellExtent and ExtentOf in the ResultGridView constructor also get the render:: prefix, and so does the delegate constructor's definition.

A using-declaration would be shorter. I avoid it because in a header it would leak into every includer and undo the point of the namespace. Explicit qualification also keeps it clear which helpers belong to rendering. The results tests need the same prefixes. Nothing changes in behaviour: the geometry, span and paint assertions should pass unchanged once everything compiles. Any other users of these names still need to be checked.